List cells drop line breaks without any trace. A value such as "kevin love\n\nelbow" reads as "kevin loveelbow", so the text in the cell looks different from what was stored. Line breaks in string cells should show as a visible mark. A CR LF pair should count as one break.

Today ListCellDelegate::displayText passes string values through readableText and hands the result straight to a one-line cell. A one-line cell silently drops '\n' and '\r', so words on either side of a break run together. Non-string values go to QStyledItemDelegate and are not my concern. I want to keep the cell on one line and not switch to wrapped text. So I replace each break with a visible mark, "↵" followed by a space, so the text after it doesn't crowd the arrow. I do this after readableText, so any escape decoding happens first and breaks that come out of it get marked too.

Text without '\r' or '\n' should come back unchanged, with no copying. A CR followed directly by LF is one break, marked at the LF. A lone CR or lone LF gets one mark each. A trailing break still gets its mark. The tests should pin down the double break in "kevin love\n\nelbow" becoming two marks, and the mixed case "a\r\nb\rc\n" giving exactly three marks.